The test progress-window watcher misses windows for short operations. Progress windows only show up after a delay, so fast work finishes before any window appears and tests cannot record or act on it. While a watcher lives, every progress window should appear before its work starts, however brief, and normal behaviour should return afterwards.

Today ProgressWatcher only installs an application-wide event filter in its constructor and removes it in its destructor. It records windows it sees, but the UI layer probably delays showing a progress window by a configurable amount, read through ui::progressWindowDelay. Work shorter than that delay never produces a window, so a test cannot see its phases, press "Anuleaza" or cut the network at the right moment. Rather than making tests run artificially slow work or poking the delay in each test, I tie it to the watcher's lifetime. The constructor saves the current delay into a new member, delayBefore_, and sets it to zero milliseconds. The destructor restores it after removing the filter, so later tests and other code see the value unchanged. The header needs chrono for the member. The class comment should also say that windows appear before their work starts.

Nested or overlapping watchers would restore values in reverse order, which works if they are destroyed in LIFO order. A test should check that a very short task still shows and closes a recorded window, and that the delay is back to its prior value once the watcher is gone.